Opening the learning history runs a full check of the database's pages and indexes before the start screen can show its plan line. The header notes that a three-year history takes about 60 ms to check, and that delay sits on the start screen's path. The program should stop waiting for that check when it opens the history. A damaged file must still be found, kept beside byte for byte, and replaced by a fresh history before anything is written to it. The user must still be told once, naming both files.

Right now `HistoryStore::open()` switches the connection to WAL and then runs `PRAGMA quick_check` inline. If the result is not "ok" it throws `Damaged`, the file is set aside, and `notice()` carries the message. The constructor does not return until the whole file has been read, and `learningHistory()` builds the store on the start screen's path. Because the check is proportional to the file's size, a long history delays the plan line, by 60 ms for three years of history according to the header. The check itself matters, though. Writing into a damaged file would make it worse, and the set-aside copy has to be the file as it was found.

I'll let the caller choose when the check happens. `AtOpening` stays the default and keeps today's behaviour. `InBackground` starts the quick_check in a `std::async` task on a read-only connection of its own. It needs its own connection because Qt SQL connections belong to the thread that made them. The task returns the reason the file is damaged, or "" if it is fine or cannot be read at the moment. In that second case the program's own reads and writes will report what is wrong. I won't drop the check, and I won't move it to some idle moment. Either way the first write could land before damage is known. Instead a `settleCheck()` runs before every write. It waits on the future, and if the file is damaged it closes the store, sets the file aside, switches to checking at opening, and opens afresh. `refreshCorners` writes, so it needs that call too. The other write paths still need a look so that none of them skips it.

One edge case is a file from an older version, or one whose kept counts are not built yet. Migration writes to it straight away, so that file is always checked at opening whatever mode was asked for. The notice also changes how it is delivered. In the background mode a damaged file is only discovered at the first write, after `learningHistory()` has already shown any notice. So I'm adding `takeNotice()`, which hands the message over once and clears it. `writeHistory` calls it after each write, and `learningHistory()` takes it at opening instead of reading `notice()`. The program itself opens the store with `InBackground`.

Reads made before the first write can still go to the damaged file in the background mode. That stays as it is. The reads will report their own errors, and nothing is written.

The damaged-file test should run every kind of damage in both modes. In each case it opens the store, adds a run, and only then takes the notice, since in the background mode the notice exists only after that write. The notice must start with the damaged-file text naming the path, include the reason, and name the `.damaged` copy. The fresh history must hold exactly the one new run. The copy set aside must match the original bytes, which shows nothing was written to the file before it was moved. Reopening the file must give an empty notice, so the user is told once, and still show one run.